The File menu's "Load DVD" entry does nothing today. It has no handler, and the optical-drive menu it should offer is never filled. The "DVD Info" item in the list's DVD context menu is also dead. Users need to open a DVD from a drive or from a folder that holds VIDEO_TS, so that its titles replace the list. Once loaded, they should be able to see the disc's information and preview titles as if they were ordinary files. The drive menu's captions should follow the chosen language, and the pieces should be testable without real drives or dialogs.

Right now LoadDVD1 is built with an empty caption and no slot, so clicking it has no effect. DvdPopInfo is built the same way. buildDvdDeviceMenu is an empty stub that only has a comment about optical drives. The list's context-menu lambda already chooses between m_dvdContextMenu and m_filesContextMenu based on m_program->media.DVDMode, so the DVD menu can appear. Its last item, though, leads nowhere. The preview panel gets an engine loader, a snapshot folder and a folder opener. It has no way to learn what to open for a DVD title, which probably is not a plain file path.

I'll connect LoadDVD1 to a new LoadDVD1Click slot and DvdPopInfo to DvdInfoClick. I'll replace the stub with a real device menu, stored in m_dvdDeviceMenu. It lists the drives held in m_dvdDrives, shows a disabled line when there are none, and ends with a folder choice (m_selectDvdDevice). The filling goes in fillDvdDeviceMenu(drives), kept separate from building, for two reasons. First, translateCaptions can refill the menu when the language changes, since the "no drive" and "select folder" texts are translated. Second, setDvdDrives can inject a fake drive list for tests. translateCaptions may run before the menu exists, so it has to check m_dvdDeviceMenu for null first.

For the preview, I'll give the panel a row-to-input callback that calls itemInput(row). That returns the item's file, or the DVD title's input when the item is a title. I prefer this to having the panel read MediaFile and DVD details itself. It keeps DVD knowledge in the form, matching how the engine loader and folder opener are already passed in as lambdas. The context-menu choice moves into listContextMenu(), so tests can ask which menu would show without popping one up. The behaviour stays the same: the DVD menu whenever DVDMode is set.

Loading goes through openDvdPath(path), used for both a drive and a chosen folder. It has to load the DVD libraries first, and I'll keep that step separate from the engine loader. It then replaces the list with the titles and records the info text in m_dvdInfoText, which DvdInfoClick shows. The folder dialog sits behind m_chooseDvdFolder, following the existing m_chooseFolder pattern, and an empty result means cancel and must leave the list alone. showDvdChoices probably needs a look at how it handles a title that has several audio or subtitle streams. The header needs the new declarations and members.

Tests should check several things. The device menu shows the injected drives, or a single disabled entry when the list is empty, followed by the folder action. Retranslating rebuilds the menu without losing the drives. A cancelled folder choice changes nothing. After openDvdPath the list is in DVD mode, listContextMenu returns the DVD menu, and dvdInfoText is not empty. The preview's input for a title row comes from itemInput and is not a bare path.